When saving a bitmap file succeeds in putting the new file in place but the folder flush afterwards fails, the export reports "Cannot create file", as if nothing had been written. That is misleading because the file was replaced. The report should say the file is in place but not confirmed stored, in the same words other saves use.

Today TBitmap::SaveToFile throws EFCreateError whenever os::WriteFileAtomically returns false, with the system's text for the last error attached. That collapses two different outcomes into one. In the first, nothing was written. In the second, the rename succeeded and only the folder flush failed. WriteFileAtomically can report which case happened through a placed out-parameter, so I'll pass it and keep the error number.

Rewording the EFCreateError message would not let the export dialog speak in the shared "Could not confirm that image file '…' is stored" form, because that text is built by KyEFolderNotFlushed from the error number. So I'll declare a separate exception, EFolderNotFlushed, in this header. It derives from Exception and carries SystemError(). I'll also update the SaveToFile comment to name it. TExportDlg::ExportImage must catch it before the general std::exception handler. An unplaced failure still throws EFCreateError as before. A test should pin down that a flush failure after the rename leaves the new contents in place and reports placed, and that a failure before the rename leaves placed false.